Every files test currently runs against a program started from one shared application folder, preloaded with a default kit (row 4 pointing at a sound that is missing) and a "My Pattern" bank with tempo 96 and swing 2. This couples all tests to those particular fixtures and to whatever the program reports while loading them. I want the shared environment to start only from an empty temporary root, so each test sets up exactly the files it relies on.

Today the global `StartedProgram` environment does more than make a scratch root. In `SetUp` it creates `root / "app"` and calls `MakeDefaultFiles`, which writes a "Default Kit" folder with kick, snare and hat WAVs and a .trk whose fourth entry is missing.wav. It also writes a bank derived from `StartupBank()` with tempo "96", swing "2", `colors[4]` set to {0, 255}, some hits on pattern 1 and a velocity of 100, and saves it as Patterns/My Pattern. It then points `fw::SetApplicationFolder` at that folder. `StartupFolder()` exposes the same path to tests. So every test inherits a program whose startup depended on those files, and `StartupMessages()` probably captures something about the missing sound.

The cause of the coupling is that fixture data lives in the process-wide environment instead of in the tests that use it. I could keep the helper and make it opt-in, but anything done in the environment happens once for the whole binary, so an opt-in there would not really isolate anything. Instead I am dropping `MakeDefaultFiles`, the application-folder setup and `StartupFolder()`. `SetUp` will still `remove_all` the root and then create just the root itself, keeping the dialog answerer and message clearing.

Other parts need a look. Any test that calls `StartupFolder()` or relies on the default kit, the tempo/swing values, or the row 5 pan will stop compiling or break, and will need to build those files itself. Expectations on `StartupMessages()` probably change too, since no missing-sound kit is loaded at startup. Tests should check that a fresh run sees an empty root, and that each fixture a test relies on is created by that test.